When `--estimate` cannot estimate some outputs, for example one whose `-MaxSize` it cannot meet, the closing summary line misleads. It counts only the outputs it managed to estimate and never mentions the rest. If none could be estimated, it still reports "about 0 bytes in 0 outputs". The summary should count every output in the run and say plainly how many could not be estimated. When nothing could be estimated, it should say that instead of printing zero totals. Nothing should be written in any case.

Today `EstimateTasks` builds the final line inside the `Printing().endings` branch from `outputs.size()`, which counts only the outputs that produced an estimate. An output that is refused drops out of that count silently. A run of two with one refused reads as "in 1 output". A fully refused run reads as "about 0 bytes in 0 outputs", with a zero encode time. The cause is that the line never looks at how many tasks the run asked for. That number is `ARun.tasks.size()`.

I want a small helper that takes the run, the estimated count, the byte and second totals, and the space needs, and returns the whole line. The branching then lives in one place. The helper handles several cases. With no tasks at all, it says there is nothing to estimate. When nothing could be estimated, it says "the output could not be estimated" for a single output and "none of the N outputs could be estimated" otherwise. For a partial run, it reads "in K of N outputs (M could not be estimated)". When everything was estimated, it keeps the existing wording. The divisor for the encode time should use the estimated count, still floored at 1. I keep the `-j` suffix and the free-space notes as they are. I also switch the input construction to plain member assignment, which does not change behaviour.

The test should run the tool with `--estimate` in three cases: one output fits and one is refused, both are refused, and a single output is refused. In each case it should check several things. The exit status is 1. The per-output "no estimate: … cannot fit in 10 KB" error still appears. The expected summary text appears. Neither " in 0 outputs" nor "about 0 bytes" appears. The output folder stays empty.